When the OSC input server stops, it still runs any effect commands it handles from the remaining queue. Each one may read the whole effect library, so a flood of them can hold up shutdown. During stop, these commands should be skipped, each with a warning line. They should run normally again once the server is restarted.

Right now route_effect builds the call description, looks up backend_.effect_command_handler(), and hands the command over. It does this whether the server is serving or in the middle of stop(). stop() wakes srv_ and joins thr_, and whatever the worker still handles in that window goes through the same path. Effect commands like save_effect or list can read the whole library, so a backlog of them stretches the close. I'll keep a stopping_ atomic. stop() sets it under the mutex before waking the server, and start() clears it after srv_ is installed. route_effect checks it before the handler lookup, logs "[OSC IN] WARN: closing; {call} dropped" as a per_message line, and returns true so the message counts as handled, not as unknown.

Only effect routes are gated. The other routes are probably cheap. Clearing the flag in start() matters, or a restarted server would drop commands forever. The test should cover both halves. After start/stop, a save is dropped with that exact line and the handler never runs. After a restart, a list runs the handler once.